The answers our graphism generators give to a graphism they do not draw are scattered. Families 8 and 12 each have their own message helper with a different shape. What families 3, 5, 6, 7 and 10 do is written down nowhere. I want one place that states, for every family, what happens to an undrawn graphism and which message, if any, is shown. This makes the behaviour easy to read and check.

Right now the header holds a constant `MessageFami8NonProgramme` and a function `MessageFami12NonProgramme` that takes the number already formatted as a string. `Graphismes_Fami8` shows the constant in its default case, and `Graphismes_Fami12` formats `n` with `TexteNombre` and passes it in. Families 3, 5, 6 and 7 defer to the shared point-style generator, and family 10 draws nothing more. None of this is stated in one place. I'll replace both helpers with a constexpr table, `RenvoisNonProgrammes`. Each row records the family, whether it defers to the shared generator, its message or null, and whether the graphism's number is appended. One lookup, `MessageNonProgrammeFamille(int, int)`, takes the number as an int and formats it itself with `TexteNombre`. It returns "" for a family without a message, and also for a family missing from the table.

The fami12 call becomes `MessageNonProgrammeFamille(12, n)`. `Graphismes_Fami8` needs to keep the result of `OuvrirGraphisme` in `n` so it can pass it in, even though family 8 ignores the number. Tests that used the old names switch to literal strings, which pins the exact text, spacing included. A new table test should cover family 8, family 12 with 5120 and with 0, and the empty string for families 3, 5 and 10.